Menu items are looked up by free-form string names, so a misspelled name still compiles and only fails at run time. The device window's header also drags in the skin chooser and insulating-sheet headers. Items should be addressed by names the compiler checks, and the header should stay lighter.

Today `menuItem` takes a string and calls `menu.find(name)`. A miss trips an assert in debug builds. In release builds it quietly hands back a static scratch `MenuItem`, so a typo writes to a throwaway item and nobody notices. I am moving lookups, `menuClick` and the test helpers to an enumerated id. The menu table built by `makePopupMenu` should hold an entry for every id, so the assert becomes the only guard and the scratch fallback goes away. I still need to confirm that the table really covers every id, including the ranges of cheat characters, attentions and actions. Otherwise a release build would dereference null.

The header is dropping `assets/Chooser.h` and `shell/Sheet.h` in favour of forward declarations of `Form3` and `Form5`. The sheet and chooser members are probably owning pointers, so the destructor can no longer be implicit in the header. I am declaring `~Form1()` there and defaulting it in this file, which now includes both headers so the classes are complete. Test files that reach into the chooser or the sheet must now include those headers themselves. Tests should pin down that every id resolves to its expected item, and that the item captions are unchanged.